The low-note substitution table spells its tab cells out as raw character arrays, such as '6', ' ', '0', '\0'. The rest of the code builds cells through a shared helper. The table should use that same construction, so the cell format is defined in one place and cannot quietly drift.

Today kLowNoteSubstitutions writes each cell by hand as a four-character array: a string digit, a space, a fret digit and a terminator. The window search builds its cells with a helper that takes a string number and a fret. That helper is being renamed from FormatCell to FrettedCell. So the cell layout is encoded twice, and one of those copies is a literal that only works for single-digit frets. If the helper's format ever changes, this table goes stale without warning. I want every entry to call FrettedCell(string, fret), giving (6,0) and (6,1) for the C and D pairs.

This only works if FrettedCell can be evaluated at compile time. The array is inline constexpr, so the helper and the cell type need to be constexpr and visible in this header. I still need to check that. A test should compare each table entry's cell with a cell built at runtime for the same string and fret, and should keep the MIDI numbers 48, 49, 51 and 52 mapped to their note letters and sound files.